The CRC-32 routine only computes a checksum over one whole buffer in a single call. Callers that read data in pieces need to carry a checksum across calls, and long buffers should be checksummed faster. The result must match the standard byte-at-a-time CRC-32 for every length and alignment, including lengths near the point where long runs are handled differently, and when the checksum is continued in parts.

Today the test builds the reflected CRC-32 table and checks crypto::crc32(data, length) against a one-step-per-byte loop. It runs over starts 0, 1, 3 and 7 and lengths from 1 up to 65536. It also pins the check value and that an empty input gives 0. I plan to keep our several-bytes-at-a-time loop for short runs and hand long runs to zlib. So the test has to land on both sides of wherever that switch sits. I'm adding 120 and the trio 2047, 2048 and 2049, since the cut probably falls near 2048, plus the existing 1000 and 65536 well inside each side. A mistake at the switch, such as an off-by-one or a dropped tail, would then show as a mismatch.

The other need is continuation: crc32(previous, data, length), zlib-style, taking a finished CRC and not the raw register. For every start and length, I'll checksum the first half, feed that value into a second call over the rest, and expect the whole-buffer result. The splits give useful edges. Length 1 gives a half of 0, so it continues from the CRC of nothing, which is 0. Odd lengths split unevenly. At 2049 both halves are short runs, while the whole buffer may not be. At 65536 both halves take the long path. The failure message names start, half and remainder so a broken split is easy to find.